Web shortcut files that take the query apart (\{1}, \{name} and the like) are refused on import today. They should be imported and launched with each reference filled in. The fuzz check on read services must also stop expecting every such service to survive an OpenSearch export and re-read, since these shortcuts have no OpenSearch form.

Today CheckServiceRead takes any service read from a file and checks three things: a web address for the home page, a non-empty placeholder in the search address, and a known encoding. It then writes the service out through OpenSearchDocument, reads it back with ReadOpenSearch and compares the two. ReadWebShortcut now keeps a shortcut's own references instead of refusing them. A service whose placeholder is such a reference cannot be put in OpenSearch, so its export is expected to fail and the round trip would trip the check.

I skip the round trip only when IsShortcutReference holds for the service's KeywordPlaceholder. The earlier checks still run for those services, so they still need a home page, a placeholder and a known encoding. I do not loosen the comparison in general. Ordinary {searchTerms} services keep the full round trip. A test should pin down that a reference shortcut passes these checks, and that a {searchTerms} shortcut still round-trips unchanged.